Loading a movie keeps both the green and the blue picture of every frame in memory, even when the caller only needs each blue picture for a moment. The command-line evaluation detects on the blue pictures and then never looks at them again. For long or large movies this doubles the memory needed and can make a load fail that would otherwise fit. The loader should let a caller say that blue pictures need not be kept: each one is still handed over as it is decoded, but only green is retained, and memory estimates reflect that.

Today LoadMovieFrames opens the movie through FrameSource, reads the header's frame count, and reserves both out.green and out.blue. It sizes a shared PlaneArena for two planes per expected frame. Its per-frame cost estimate is two planes plus ChannelPicture bookkeeping, and that estimate decides how many frames it believes memory can hold. Every frame then gets a green and a blue ChannelPicture from the arena, SplitFrame fills both, and onFrame receives both. So a caller that only wants to look at blue once, like the batch evaluation, still pays for holding every blue plane to the end.

I'll add a keepBlue parameter. When it is false, the number of planes per frame drops to one. Both frameBytes and the arena size scale by that count, and out.blue is neither reserved nor appended to. The split still needs somewhere to put the blue bytes, so I'll allocate a single ChannelPicture of w by h up front and reuse it for every frame. onFrame gets that scratch picture as blue. That keeps the callback's shape unchanged, so callers like the evaluation can run detection frame by frame inside the callback. The scratch picture is overwritten on the next frame, so callers must not keep a reference to it past the callback. A copy could be avoided by splitting green only, but SplitFrame always wants two destinations, and a reused buffer costs one plane total rather than one per frame.

Separately, I'm switching the reader from FrameSource to MovieReader. It exposes the same Open, Width, Height, HeaderFrameCount, ReadFrame and SplitFrame calls, and reads raw AVI files directly, using FFmpeg for the rest. Nothing else in the loop has to change for that.

Edge cases: when keepBlue is false, out.blue stays empty, so any code that indexes frames.blue after such a load would break. The evaluation caller has to stop passing frames.blue to EvaluateRange and instead finish a per-frame detection pass, then run the green-side cell evaluation. It also has to check that the pass actually reached the stop frame. The memory-limit check inside the loop still uses frameBytes, so it now allows roughly twice as many green-only frames, which is the point. The bad_alloc path only needs the conditional blue emplace. Every existing caller must now pass keepBlue; the window's loading probably wants true, and that needs a look.

Tests should pin down that with keepBlue false, out.blue is empty while out.green has one picture per frame. They should also check that the blue picture handed to onFrame for frame k matches the blue plane a keepBlue load produces for the same frame. With keepBlue true, the result should match the behaviour before this change. Reader equivalence between MovieReader and FFmpeg is covered by its own comparison test.